When an entrepreneur is insured for only part of a month, such as one who retires from 16 July, the minimum contribution base should cover only his insured days. The charged pension and health amounts must reflect that shorter period, not the full month or the days before retirement. We need a test in the insured-by-the-day fixture that pins this down, including rounding.

The fixture builds each employee's insurance row from the `Insurance` struct. The wage-form column is hard-coded to "1", while `alkmin`, `ekho` and `gyed` already come from the struct. So no test can describe an employee with any other wage form, and an entrepreneur probably has a different one. I'll make it a struct member, `berform`, defaulting to "1", so every existing test builds the same row as now. The new case sets its own values through the initializer. If I read the member order right, the entrepreneur rows probably carry alkmin "6" and berform "0", but I should check the fields before relying on that.

The test has two rows. The first is uninsured and ends 2019.07.15. The second is insured from 2019.07.16 with no end date. After running month 7, the expected amounts follow from the minimum base prorated over a 30-day month: 149 000 / 30 × 15 = 74 500, giving 7 450 on 700A. Health uses 1.5 times that base, 111 750, giving 4 470 on 706A and 3 353 on 707A, where 3 352.5 rounds up. That pins both the proration and the half-up rounding. The code that computes entrepreneur minimums probably still needs a look, to confirm it counts insured days rather than the whole month and ignores the uninsured row.